The bare baseline of the load tool's --baseline mode does not cost an IssueCard the way Portello does. Today the echo server answers at once, and the store writes and the log line happen apart from the round trip. Portello makes those writes before it answers and answers only once they are durable. So the baseline's latency leaves the writes out of what the client waits for. The baseline should have the server make a card's writes and log line before it answers, so the comparison is fair.

Right now TEchoServer takes one connection at a time. It reads up to the zero byte, at most 16384 bytes before it, and sends those bytes back. TBaselineStore::IssueWrites makes the room time and issue row in one store transaction, under a lock, and writes one log line. The baseline calls the two apart from each other, so the client's measured wait is only the echo. Portello answers after its writes are durable. The baseline therefore undercounts latency, and any difference it shows against Portello is wrong.

Rather than write a second server, I want the echo server to take an optional piece of work, a std::function over the request text without its zero byte. It runs before the answer. If the work reports failure, the answer is just the zero byte, so the client can tell a failed write from an echo. When no work is given, behaviour stays as it is. I also want the listener to defer accept until data arrives, the way Portello's listener is woken. The store needs a way to take a request's text directly. It pulls the register id, building, floor and room codes, and guest name out of the XML the tool itself builds. A simple first-element text lookup is enough here because the tool writes those requests with no attributes on the elements. A missing element yields an empty string.

The load driver then has to hand IssueWritesFor to the server when it builds the baseline. Tests should pin three things: with work, the answer still ends in the zero byte; a failing work yields only the zero byte; and without work, the echo is unchanged.